The screenshot tool captures the main window and several dialogs, such as the clock and the company header. It does not capture the protocol window that now opens from the "print measurements" and "quality-association protocol" menu items. The documentation should show that window as well, saved as protokoll.png next to the other pictures.

TakeScreenshots builds each dialog on the stack with the main window as parent and hands it to save under a fixed file name. It saves the clock as anldatum.png and the company header as protokkopf.png, then exports the sample protocol as a PDF. The protocol window, TFCSV_Lesen, now exists and is opened from TFMain, but it appears nowhere in this sequence. I add it right after the company header, construct it with main as parent, and save it as protokoll.png.

The dialog is never shown here, so showEvent never runs. Its title and the two check boxes, graph and per-day, are set only in FormActivate, which is guarded by firstActivation_. I therefore call FormActivate myself before saving, or the picture would show an untitled window with default check boxes. QualityMode stays false, so the capture shows the plain "Haldrix Protokoll" variant. No file is opened, so the picture shows the empty starting state. A test should check that protokoll.png is written with the expected title.